The run-settings code still uses names taken from an old desktop dialog: InitData, InitFields, SetupWindow, CmOk, DateToday, OneDay, init_data_from_settings, apply_init_data, and an int UseIt flag that is only ever 0 or 1. The same logic now serves both the desktop dialog and the command-line flags, so these button- and window-style names mislead anyone reading the flag-handling code. I want the form and its record to have names that say what they do, with the "confirmed" flag as a real boolean. Behaviour must stay exactly the same.

Today this file turns the run settings into text fields and back. SetupWindow fills an InitFields from an InitData. CmOk reads the fields group by group: location, dates, times, solar data and grain. It reports the first group that fails, for example with "QTH not readable." under the title "QTH ERROR!". When every group passes, it sets UseIt to 1. DateToday and OneDay prefill dates and hours. init_data_from_settings and apply_init_data move the record from and to RunSettings, and apply_init_data writes the location and dates back only when UseIt is nonzero.

The trouble is only the vocabulary, which still describes a window with buttons. SetupWindow reads like it builds a window, although it only fills fields. CmOk reads like a command handler. DateToday and OneDay are named after buttons. The command-line path in apply_run_flags calls all of these, so a reader of the flag code meets dialog language with no dialog involved. UseIt is an int used as a yes/no, which hides its meaning: "these settings were confirmed and a run may use them."

I could keep the old names and add wrapper functions with clearer names. That leaves two vocabularies, and the old one would keep spreading. I'll rename everything in one go instead. The record becomes SettingsRecord and the fields become SettingsFields. The functions become fill_fields, accept_fields, set_today, set_whole_day, record_from_settings and apply_record. UseIt becomes a bool named accepted, defaulting to false and set to true on success. I won't touch the CamelCase data members like Lat, Lon, StartDay and Grain, because renaming those would spread across every caller for little gain. The anonymous-namespace helpers (read_location, read_dates, read_times) only change their parameter types. Their bodies stay as they are, and so do the bounds checks in them, such as latitude degrees 0 to 90 and days 1 to 31.

The one change that could alter behaviour is the int-to-bool switch on the flag. The test in apply_record goes from a nonzero check on UseIt to a check on accepted. Both are false by default and true only after accept_fields succeeds, so the write-back path is unchanged. Failure paths return false before the flag is set, exactly as before. Any caller that compared UseIt to 1, or stored other values in it, would need a look. A search for UseIt across the project should settle that.

Beyond this file, several places need updating. The header needs the renamed declarations, and its comments should describe a form rather than a dialog with named buttons. The command-line flag application calls every one of these functions. The tests build fields and call CmOk, SetupWindow and apply_init_data, so they need the new names. The desktop dialog code probably calls these functions too and needs the same renames. I'll grep for each old identifier so none is left behind.

The existing tests already fix the behaviour that matters. Location round-trips through the model and shows as "42 30 0 N". East longitudes are stored west of 360, with a longitude near 349.74167 for 10°15'30" E. On success the message log is empty, and on failure the first failing group is reported. The test helper should assert that accepted equals the success result, so the bool keeps its old meaning. With those passing under the new names, the rename is verified.